In the grid control, pressing Ctrl+X or Ctrl+V on a cell that is only partly visible between the fixed bands changes the cell but leaves it partly hidden. The Delete key already scrolls the cell fully into view first. Cut and paste should do the same: the cell being cut, or the cell being pasted into, should come fully into view so the user can see the change.

The comment I want to pin down says cut, like Delete, brings a partly shown cell fully between the bands before it empties it. The Ctrl+X and Ctrl+V keyboard paths probably go straight to the cut or paste routine and never ask for the focus cell to be made visible. So a cell peeking out beside the bottom band changes without scrolling. The simplest fix is probably to make the cell visible on those key paths the way Delete does, before the cut or paste runs. I would rather do that than change the cut and paste routines themselves, because menu or programmatic callers may not want scrolling. The Delete handling still needs a look, so I match its order: scroll first, then act.

The test reuses the PartlyShown fixture with the first case, the cell beside the bottom band. It sets the cell text to "x", then does two rounds, cut and then paste. Each round sends SB_TOP, clicks the cell, and asserts the cell is not whole. It presses the key with Ctrl held, then expects the cell to be whole between the bands. After cut the text should be empty, and after paste it should be "x" again. Resetting the scroll between rounds keeps the paste round separate from the cut round.